The minute cutter only hands out each minute's decode span. Some consumers, such as the carrier measurement after the frame and the waterfall picture, need the whole minute, from m to m + 60 s. Today they cannot get it from the cut work. When asked for, each minute's work should also carry the samples from the minute to the next one. Such a minute should wait until that stretch has arrived. If the input ends partway through the minute, the minute should still be handed out with the samples there are rather than lost.

Right now `next_ready` walks minutes from `next_`. For each one it gets the span from `minute_span` and returns nullopt until the span's last sample has reached `ring_.end()`. It then copies the span into `w.samples` and returns the work. The ring already holds more than a span, a minute and a span, so the whole minute is still in it when a later consumer wants it. Nothing cuts it out, though, and nothing delays a minute until its last second has come.

I'll give the cutter a `whole_minutes` flag in its constructor and give `next_ready` a `stretch_ended` argument. With the flag on, the whole range runs from `first_at_or_after(next_)`, clamped at 0 for a stretch that starts inside the minute, to `first_at_or_after(next_ + MINUTE_S)`. If that end is past `ring_.end()`, the minute waits, unless the stretch has ended, in which case the range is cut at `ring_.end()`. `push` passes false. A new `finish` passes true so the last, short minute still comes out. The samples go into a float vector. `whole_t0_s` records how far after the minute the first of them lies, which matters when the stretch begins mid-minute. I copy only when w1 > w0 and w0 is still at or after `ring_.begin()`, so I never read samples the ring has dropped. With the flag off, w0 and w1 stay zero and the output is as before. Callers of the constructor and every place a stretch ends must change to match, and probably need a look.

The test should feed pieces of random size with the flag both off and on. With it on, the last minute should be held back until `finish`: 14 works before and 15 after. Each whole range should equal `first_at_or_after(minute)` up to the lesser of the next minute and the total. With the flag off, `whole` should stay empty.